A station that runs a line job can't find out that the job was released anew or retired unless it lists every job or fetches the whole image again. It needs two things. First, a cheap look at a single named job's state that carries no image bytes. Second, a way to wait, with a timeout, until that job changes in the store, so that it picks up a new version promptly without constant polling. The settings struct's name should also say it belongs to line jobs.

Right now the LineJobs interface offers `list`, which returns the state of every job, and `fetch`, which brings back the bytes. A station watching one job has to do one of these on a loop. That is wasteful, and it still lags behind a release. I'll add `state(name, status)`, which returns an optional JobState and gives none for a job that was never released. In PostgresJobs, `list` and `state` can share one private `states(optional name, status)` query, so the filtering lives in one place and there are no two nearly identical queries. I'll also add `awaitChange(name, timeout, status)`, built on Postgres LISTEN/NOTIFY through an `awaitNotices` helper in the query layer. That helper returns the payloads it heard, or nullopt when the connection is lost. LISTEN starts lazily on the first call on each connection. Anything sent before that moment is never heard, so the first call returns true and makes the caller read the state. This also covers a reconnect. A lost connection should come back as a failure in status, probably through a `lost()` helper.

While I'm in here, I'm renaming JobSettings to LineJobSettings. Its users in the command-line job code need updating. Reading stored rows should also map NULL settings to the defaults a release takes, not to 0. Tests should cover these cases. `state` on an unknown name gives none. `awaitChange` returns true on its first call. It returns true after a release or retirement of the named job. It returns false on a timeout, or when only some other job changed. A row written by hand with NULL settings reads back with the defaults.